A scene list (.mts) that names the same scene file on many lines makes a separate scene for every line, each read and held in full. That costs about 6 KB of heap and 36 allocations a line, so a list of 10,000 short lines holds about 63 MB. A file named again should be read once and reused, and a repeated line should cost only its place in the list. Each line must still yield its scene and its progress, and each scene must be prepared, told of device loss and reset, and deleted exactly once.

Today m_scenes is both the ordered list and the set of owned scenes. The destructor deletes every entry, prepare() prepares every loaded entry with a progress slice per place, and onDeviceLost/onDeviceReset visit every entry. Once load reuses the scene of an earlier line with the same file, one pointer can sit at several places in m_scenes, and all of those loops would act on it more than once, including a double delete. I am not adding reference counts or a lookup set. I keep a second vector, m_sceneStore, that holds each scene once, in the order of its first place. It owns the scenes and drives deletion, device loss and reset. addScene pushes to both vectors and pops the store again if the push to m_scenes throws, so the two stay consistent. The place in the list that reuses an earlier scene probably only appends to m_scenes, in code I still need to write in load.

prepare() walks m_scenes with a cursor into the store, because a scene appears in the store at its first place. If the entry matches the store at the cursor, it prepares it and moves the cursor. Otherwise the entry is a repeat: it skips preparation but still sends screen->update(start) when the scene has objects, so the progress looks as if the scene were read again. Failed scenes are still skipped. loadScene can now return null when memory runs out, and the header comment should say so. The tests should pin the 1002-entry count, a nearly constant number of allocations as repeats grow, and single prepare, device-loss and delete calls. The existing out-of-memory test needs distinct file names so it still fails on the third scene.